Shifted combines of bit planes cost far too much for thin shapes. When an outline is swept along a line, every shifted OR walks each row across the full span of the window, even though almost all of those words are zero and only a few words near the shape's edges hold set bits. The cost should follow the number of set words, not the window's width. Dense planes must stay as fast as they are now. Results must stay bit-for-bit identical for every shift, bit phase and word offset, including a plane combined with itself.

Right now `CombineShifted` clips the rows and columns, works out the destination bit span [a, b) and the source offset `off`, and then runs every row over that whole span. It calls `OrRowApart` for an OR between different rows, `RowOp<kOr>` when the rows are the same memory, and `RowOp<kAndNot>` otherwise. When the destination and source are the same plane and dv > 0, it visits rows from the bottom up. Nothing tells it which words of a source row are empty, so a row that is two narrow bands with hundreds of zero words between them costs the same as a full row.

I'll give every row a small word map: bit j is set when word j of the row may hold set bits, and every word whose bit is clear is zero. The maps go in the same pool buffer after all the rows, so `MakeBitPlane` has to size the buffer for `words + map_words` per row and widen its overflow check to match. Keeping the maps in the plane's own buffer avoids a second allocation and reuses the pool. The move constructor and move assignment have to carry `map_words` and the new `mapped` flag. I still need to check that the clearing done on a new or reused buffer covers the map region too. Stale map bits would only cost time, but stale row words would break the invariant.

A sparse walk is not always cheaper. Starting each run has overhead, and a dense source is better served by the plain vectorizable loop. So before choosing, I sample up to eight rows of the source over the words the span reads and count marked words and runs. Going by the cost figures I settled on, a run costs about 25 whole-span words and a marked word about 1.3, and the sparse path is taken only when that estimate is below the whole-span cost. The sparse path is used only for OR, only when the source keeps maps, and never for the same row in place (same plane with dv == 0), because there reads and writes overlap within a row. When an OR runs over whole rows, the destination's words are no longer tracked, so I clear `dst->mapped` and from then on treat that plane as dense. AND-NOT only clears bits, so a marked word that becomes zero still satisfies "may hold" and the maps stay valid.

The sparse OR finds runs of marked source words and maps each one to destination words. Destination word j reads source words j+q and, when the shift is not a whole number of words, j+q+1, so a source run [sa, sb) covers destination words from sa−q−spill up to sb−q. These are clamped to [i0, i1]. Runs closer than `kGapWords` are merged, because passing over a few zero words is cheaper than starting another run. Short runs go word by word with the first and last words masked exactly as `RowOp` masks them, and long runs go through `OrRowApart`, which I force inline so it does not cost a call per run. The destination's map is set over every run written, provided the destination still keeps maps. Row order follows the existing upward rule for self-combines. A run that reaches the end of the map ends at 64·n.

Anything that writes rows directly has to mark what it sets. `PlaneFromMask` should mark every nonzero word it loads, and `CombineMaskIntoPlane` should mark words as it ORs them in, skipping zero values. Code that writes words by hand, such as the tests' pixel setter, gets `MarkPlaneWords`.

The tests should compare shifted ORs and AND-NOTs against a literal per-pixel operation, both between planes and within one plane, across every bit phase, word offset and shift direction. They should use banded shapes so the sparse path actually runs, and they should check that every nonzero word is marked whenever `mapped` is true. The mask-into-plane test should copy the buffer rather than share it, and it should check the same map invariant.